Points on a small island can be split between two land masses. The outline holds only the mainland, Sardinia and Sicily, so a point on an island takes whichever mass is nearest to that point. On Stromboli the west end goes to Sicily and the east end to the mainland. Each small island should belong wholly to one land mass, the one nearest to the island as a whole, so every point on it uses the same Monte Mario set. The outline file, its reader and writer, and the land-mass lookup must all carry those islands.

Today `LandMassOutline` keeps one `Polygon` per land mass, an outer ring plus its holes. `NearestLandMass` measures q against each of the three polygons with `DistanceToPolygons` and keeps the smallest distance; the strict less-than means the first wins a tie. Small islands are not in the outline at all. A point on one always falls into the "nearest" case, and the answer depends on where on the island the point is. Stromboli lies between Calabria and Sicily, so it is cut in two: its west end is nearer Sicily, its east end nearer Calabria. The table's generator and the program share this rule, so rows on one island can be built with two different sets.

The fix is to assign each island once, by its centroid, and store it with the mass it goes to. `masses` becomes a vector of polygons per mass, with the mass's own polygon first and its islands after it. A point on an island then lies on a polygon of the right mass at distance zero, and open sea still goes to the nearest coast. In `NearestLandMass` I could build one pointer vector per mass and pass it to `DistanceToPolygons`. Instead I loop over every polygon of every mass and keep the best index. That keeps "first wins a tie" obvious, because only a strictly smaller distance replaces the current best. Doing the centroid assignment itself probably belongs in the generator, and that code still needs a look so it writes islands under the right mass.

The file gains a polygon column, giving mass, polygon, ring, longitude and latitude. `ParseLandMasses` splits exactly five fields. It reads the three integer keys in one loop: each must be at least 1, and the mass must not exceed `LandMassCount`. The error names its column with `std::to_string(i + 1)`, and longitude and latitude errors become columns 4 and 5. Ordering extends naturally. A line may continue the same ring, start the next ring of the same polygon, start polygon n+1 at ring 1, or start the next mass at polygon 1 and ring 1. Anything else is "CONTORNO FUORI ORDINE", including a skipped island number or a mass that does not begin at 1.

For the closing check I keep a pointer to the ring being read, rather than looking up `back()` through the mass each time. The pointer is at risk because it points into vectors that grow. But `closed()` runs before any `emplace_back`, and the pointer is reset right after a new polygon or ring is created, so it never dangles when used. A null pointer means no ring has been read yet and counts as closed. The end-of-file checks remain: the last ring must be closed, and the last mass must be Sicily.

`WriteLandMasses` gets a third nested loop and a five-field format. The line buffer grows from 64 to 80 bytes to leave room for the extra integer. The shipped outline file next to the table must be regenerated in the new layout, or parsing will fail with a wrong field count. The header comments describing the rule and the file format need rewriting too.

Tests should pin down both Stromboli ends as Mainland, Lipari and Favignana still Sicily, and the mainland's first polygon still having three rings for San Marino and the Vatican. The broken-file cases need their lines rewritten with five fields and the shifted column numbers. A renumbered island, polygon 2 changed to 3, should give "CONTORNO FUORI ORDINE". A line with a field missing should still give "NUMERO DI CAMPI ERRATO". The accuracy test should also include a point on Stromboli.